Input-method candidate and preedit popups on GTK are not placed at the text edit's caret. Users who type with an input method see the composition appear away from where they are typing. The input method should be told where the active edit's caret is drawn, in window coordinates, and be kept up to date as it moves.

Today the text edit knows where it paints the caret, and the test already checks that a one-pixel blue column sits at 24 + kCw across one line height. The GTK driver, though, never passes any location to the window's GtkIMContext, so the input method has to guess. I mean to expose the caret from the edit side. The caret rectangle is computed from TextArea(), the line offset from top_, and the horizontal scroll h_, which is the same geometry used to paint. It returns false when the caret is scrolled out of the text area, and returns false for a window with no active edit. I prefer this to having the driver re-derive the geometry, because deriving it once keeps the reported rectangle and the drawn one from drifting apart.

On the driver side I look up the focused pane, or the top window itself, and add up the outer offsets to get to the drawing area. The location is only sent when it actually changes, and only while the area has focus. The test should pin down the exact rectangle, one pixel wide and one line tall, and check that a fresh window with no edit returns false.